The audio output stays open for the whole life of the program, and a running stream costs both the program and the sound server CPU even when nothing sounds. The output should be open only while something can sound. When a run starts, its first note must still play on time.

The FluidSynth sink opens a driver once in StartAudio and keeps it until the end, and HasAudio just checks that driver_ exists. I am replacing that with an audio stream that opens on demand and closes after a stretch of silence. The catch is that opening a device takes time. If the first NoteOn has to open it, that note comes out late. So the sink interface needs a way to say "something is about to play", separate from any note. A virtual Prepare on NoteSink, empty by default, does this without touching sinks that don't care. A free sound::Prepare takes the sink mutex and forwards to the installed sink, and Thread::Run calls it just before starting a run.

Wrapping sinks such as the test TimingSink have to forward Prepare to their inner sink. Otherwise the call is swallowed. There are two ways to ask for the stream. Prepare retries a device that failed before. NoteStarted does not, so a missing device is not probed again on every note. Tests should check that Prepare reaches the inner sink, that a run opens the stream before its first note, and that a failed open is retried only through Prepare.